When "Logging" is switched on for a connection over a modem, the trace only contains the service-protocol lines. The modem's own dialogue (AT, ATD<number>, CONNECT, the escape and hang-up commands) is never recorded. That makes failed dial-ups hard to diagnose. With logging on, the modem commands and answers should appear in the trace too, under the port name.

Today the connect controller hands the link's port to the protocol, and only the protocol writes to the trace. The modem dialler talks to the serial port on its own, sending commands in Send and reading answers in HandleLine, before the protocol ever takes over. That is why none of that exchange is traced. I add a no-op virtual SetLogging to the link interface and call it from Connect with the controller's Logging flag. A virtual on the link is better than having the controller know about modem links, because only the modem link has its own pre-protocol traffic. The modem link passes its port name to the dialler as a trace name, and an empty name means no tracing. Send writes ">" with the trimmed command and HandleLine writes "<" with the line. The echo of our own AT command is traced as well, since that happens before the early return. If SetLogging is called when there is no dialler, it does nothing. The hang-up in Release runs on the same dialler, so ATH gets traced too.

The test points the trace at a temporary directory and dials through the fake modem. It waits for idle and for the hang-up, then resets the directory and reads the trace file. It checks that it finds "port > AT", "< OK", "> ATD123", "< CONNECT 9600", "> RVI" and "> ATH".